The file commands' state object is currently default-constructed. File readers and writers therefore have to reach the edit session and the user-notice channel through global access. The state should be given the edit session whose bank image, play lists and edit buffer it fills and saves, along with the notice channel it reports through. This makes dependencies explicit and lets tests supply their own.

FileSession today has a defaulted constructor and holds only the chooser state and the app-folder findings. Code that loads or saves files through it probably reaches the edit session through a global accessor. The OS-update dialogs are an example: they call Declaration_Module::session() and platform::tellUser. I am threading the edit session and platform::UserNotice through as constructor references. M_UP, ADOSUP and the template windows are getting the same treatment, so FileSession should match. The alternative the code suggests is keeping the global lookups. That would leave tests unable to substitute scripted notices.

I store both as references and expose them through const accessors session() and notices(). Copying stays deleted, which suits an object holding references. Forward declarations keep the header light. The Core, which owns the FileSession, must now construct it with its EditSession and its UserNotice. The members are declared before cancelling_, so they are initialised before it. The readers and writers that still use globals need a look so they can switch to these accessors. A test should build a FileSession on a test EditSession and a recording notice. It should then check that loads fill that session and that failures reach that notice.